The embedded engine currently reads one company's summary over more than about a quarter of a year differently from everything else. It splits the range into several pieces, one per core up to four, and reads them side by side. This makes the statement shape depend on the machine it runs on. It also keeps a second path alive, with its own tests, beside the ordinary gathered summary. I want that splitting taken out. One company should again be read as one statement on every backend and for any length of range. Several companies should still be gathered as before.

Today `Capabilities::of` gives the embedded dialect a `rangePieces` count. That count is `std::thread::hardware_concurrency()` clamped between 2 and 4, and every other dialect gets 0. `rangeParts` uses it to cut the days into that many consecutive parts. It only does so for exactly one distinct company, with at least two pieces allowed, and a range longer than `Capabilities::kLongRangeDays` (92). `gatheredSummary` then emits one `productTotalsStatement` per part and per server group. `summaryIsGathered` reports whether a summary goes the gathered way, which means several companies where the backend groups at the source, or a split range.

The trouble is that this second reason to gather is tied to the core count of the host. It also brings in `<thread>` and needs its own proof that the parts are contiguous and that the re-added sums match to the cent. I want the embedded engine to read one company's range as a single statement, the same as PostgreSQL and Oracle already do. Simply setting `rangePieces` to 0 for embedded would switch it off, but it would leave `rangeParts`, the constant and the day-splitting loop in place as dead weight. So I'd rather remove the field, `kLongRangeDays`, `rangeParts` and `summaryIsGathered` entirely. `gatheredSummary` then goes back to a single loop over `serverGroups(distinct, Capabilities::of(dialect).piecesByCompany)`, passing `start` and `end` straight through.

Removing `summaryIsGathered` means every caller has to change. I still need to look at where the window decides between one statement and the gathered path. That decision probably goes back to asking whether there is more than one distinct company on a backend that groups at the source. The aggregate initialiser in `Capabilities::of` loses its last element. The header comment on `gatheredSummary` should drop the mention of reading a long range in parts and the "to the cent" wording that came with it. The comment in `Capabilities::of` about pieces running on a connection and thread each goes too.

For edge cases, the 92-day boundary stops mattering, and a one-company range of any length on embedded becomes a single statement. Several companies still give one piece per database and view, whatever the range. The existing `LinkNameError` and empty-company `std::invalid_argument` throws in the statement tests stay untouched.

On the test side, the statement test `ALongRangeOfOneCompanyIsReadInPartsOfItsDays` goes away, and with it the `QRegularExpression` include that only it used. In the demo-data tests, `OneCompanysLongRangeInPartsOfItsDaysGivesTheRowsOfOneStatement` and its `toTheCent` helper go, along with the `<algorithm>` and `<cstdio>` includes they needed. The remaining pinning is the existing check that all companies gathered piece by piece give the same rows as `asOneStatement()`, which still covers the multi-company path.